When an app is launched with an explicit container, its bundle identifier is never validated, yet the identifier still names the settings store inside that container. An identifier with a slash, control characters or excessive length then leads to confusing behaviour later. The launcher should refuse such a bundle at startup, with one clear error and a nonzero exit.

Today, parseLaunchParameters checks CFBundleIdentifier only when it has to derive the container folder from it. When --container is given, that check never runs, but UserDefaults still builds "<identifier>.sqlite" under Library/Preferences. The folder-name rule now lives in one shared isSafeFileName, which FileManager's group-container lookup also uses. With it, UserDefaults falls back to keeping values in memory for an unusable identifier. That keeps the app running, but it quietly loses settings. It is better to stop in UIApplicationMain, right after Sandbox::set, when the main bundle is read for the launch anyway.

A missing or empty identifier stays allowed, because the store then uses "defaults.sqlite". I fail only on a non-empty identifier that the shared check rejects. I exit with code 2 and print a fixed message to stderr saying what a valid identifier looks like. I do not echo the identifier, because it is outside text and may itself hold control characters. Tests should launch with --container and a bundle whose identifier contains "/", is "..", has a control character or exceeds 255 bytes, and expect exit 2 and the message. Bundles with no identifier or an empty one should still launch.